When the crash window shows a reason or explanation that contains markup-like text, such as "<b>A&B=C</b>", the label treats it as rich text. The tags vanish and the text is styled. The window should show the reported text exactly as received, character for character, because users copy it and it goes into the support mail.

TraceWindow::Constructor builds its labels through a small lambda that sets the object name, alignment, font and geometry, but never the text format. A QLabel therefore keeps Qt's automatic detection. Any reason that looks like HTML, which is likely with exception messages, is rendered as markup, while the support mail built in SupportMail still carries the raw string. I could escape the text with toHtmlEscaped wherever ShowError fills the fields. But that spreads the concern to every place that sets text and still leaves detection active. Setting Qt::PlainText in the shared lambda fixes it at construction for every label. The fixed captions such as "Reason" and "Technical Details" are plain anyway, so they look the same. Ampersands and percent signs also stay literal.

The test SupportMailCarriesTheTextsIntact should use a reason containing tags. It should check that the mail body still matches the raw text and that ReasonField reports Qt::PlainText. While I'm here, I also expand the one-line function bodies to match the project's formatting. That is probably applied across the other files as well.